Only the main program object puts Qt's standard dialogs and buttons into Italian. Anything that builds the interface without it, such as a test or another entry point, shows them in the system language. The Italian setup should be reusable on its own, so every path speaks Italian.

Right now Tavrino's constructor calls caricaTraduzioni between installing the state and the interaction. That method sets the default QLocale to Italian/Italy, loads "qtbase" and "qt" from the Qt translations path, installs each translator that loads, and keeps it alive in a vector of unique_ptr<QTranslator>. All of that is private to Tavrino, so nothing else can get the same behaviour without copying it. I'll move it into its own small class, Traduzioni, that does the same work in its constructor and owns the translators. Tavrino then holds one as a member declared right after m_stato, and the method, the vector, and the QTranslator, memory, vector, QLibraryInfo and QLocale includes all go away.

The member's position matters. Being declared before m_interazione and m_finestre, it is constructed before them, so they are built with the Italian locale and translators already in place. It is also destroyed after them, whereas the old vector was the last member and was torn down first. Another difference from today is that the locale is now set a little earlier, before installaStato rather than after it. That looks harmless, but it still needs a look.

A missing translation file must stay non-fatal. Every translator that fails to load is skipped, as it is now. A test should pin down that the default locale is Italian once the class exists. It could also check a standard button label, but only when the qtbase translation is actually present.